Reading an .xls sheet today hands the file straight to FreeXL and only afterwards reads the workbook stream through libgsf to pick up stored formula results. Some malformed files make FreeXL or libgsf read past their buffers or leak memory before we ever get to judge the file. I want the workbook stream read and checked first, with bad files refused cleanly ("nije ispravna Excel tablica (.xls)") before either library touches them. The stream should be read once and reused for the formula results. Workbooks saved by LibreOffice Calc must still read correctly.

Right now readFormulaResults takes a path. It calls readWorkbookStream itself, which sits in the anonymous namespace. If that read fails it reports "nije moguće pročitati rezultate formula". Then it walks the BIFF records with a local RecordReader, a local Record struct, and the u16/u32 helpers. readXlsSheet opens the file with FreeXL first and only reaches formula results at the end. So the stream is read late, and any validation of it would come too late to protect FreeXL.

The caller now needs the stream before FreeXL sees the file. It reads it through a guarded reader that refuses bad files, so readWorkbookStream has to leave the anonymous namespace and be declared in the header. readFormulaResults should take a QByteArrayView of that stream instead of re-reading the path. A second read would be wasteful and could even disagree with the stream that was checked. Once the stream comes from the caller, the "cannot read formula results" error goes away. The only remaining failure is a missing worksheet, and the header comment should say so.

The record walker is needed by the validation code too, since it has to step through records to check lengths and counts. So I'm moving Record, RecordReader and the u16/u32 helpers into a shared header, biffrecords.h, as BiffRecord and BiffRecordReader. The alternative is copying them into the guard, but two copies of the bounds logic would drift. The shared reader has to keep today's behaviour. It stops when fewer than four header bytes remain, and it stops at a record whose length runs past the end. The u16 and u32 helpers return 0 when out of range, and parsing relies on that. readGlobals and worksheetFormulas just switch to the new names.

In readXlsSheet the old openFailure mixed file-existence checks with the FreeXL code. I'm splitting it: first a fileFailure check for a missing or unreadable file, then the guarded stream read, which yields kNotAWorkbook, then FreeXL. Insufficient memory keeps its "nema dovoljno memorije" message. fillFormulaResults gains the stream parameter. The test helper's local `record` becomes a shared `biffRecord` so tests can build raw records. I still need to check where the guard itself lives and whether anything else called readFormulaResults with a path.

Tests should pin down several things. Files with overlong lengths or counts, conflicting worksheet sizes, duplicate cells, or a root directory entry with siblings must be refused before either library reads them. A LABEL record holding its own text must still read. Real Calc-saved .xls and .xlsx files must yield the stored formula result 2469,25 as a number, alongside the existing text, date and number cells.